A certificate the server made for phones earlier, or one dropped into its directory by hand, keeps being reused as long as it still covers the right addresses. But a phone can only be told to trust it if it is its own authority and valid for no longer than a phone accepts. A leaf-only certificate or one valid for ten years just sits there, and the phone can never trust it. When the stored certificate is one of these, the server should make a fresh one, so users are not stuck with it.

Today `PhoneCertificate::loadOrMake` reuses whatever key.pem and cert.pem are in the directory. The test shows that loading twice with the same hosts gives the same fingerprint, and that a new address gives a new one. So the reuse check probably looks only at whether the stored certificate covers the requested hosts. The test then checks two properties of a freshly made certificate directly: "CA:TRUE" in its text, and a lifetime of at most 825 days. Nothing checks a certificate that was already on disk. One that lacks those properties gets loaded again forever, and that is the real problem.

The fix belongs in loadOrMake's decision to reuse. The properties that make a certificate trustable on a phone become part of what it must pass before it is kept. I could instead re-stamp or patch the existing certificate, but making a new one through the path that already handles a host change is simpler. It also covers any other way a stored certificate might fall short.

For the test, I write two foreign certificates with openssl through `QProcess::execute`. Both use CN "old" and the right IP in subjectAltName, so only the new rule can cause them to be replaced. One has CA:FALSE set critical with 800 days. The other has 3650 days and presumably openssl's default constraints. After each, loadOrMake must return a certificate whose CommonName is not "old". With that in place, the two direct assertions on a fresh certificate become redundant. The reload check that keeps the same fingerprint shows that a freshly made certificate passes the new reuse check, and the two replaced certificates show that the check enforces both properties.